The after-live-play export test renders the whole demo song, which makes it slow and dilutes what it checks. It should export only the song's first position, so it stays quick but still hears whatever the live session left behind from the file's start.

ExportAfterLivePlaying clears the engine state, loads the default demo song, plays it live in 2,048-frame blocks, stops it with kResetStop, runs the optional `leave` callback, and then calls ExportSong on the whole song and returns the sample words. Rendering every position is far more audio than the comparison needs. Any state the live session leaves behind (voices, effects) would show up at the very start of the export anyway, so the rest of the song adds cost without adding coverage.

I'd like to avoid adding an export option just for the test. Instead I'll cut the song down after `leave` runs and before the export by setting g_songOrder[1] to kOrderEnd. That leaves only the first position, roughly its first eight seconds with voices and effects sounding. This probably depends on the export reading g_songOrder and stopping at kOrderEnd, which I still need to confirm. Callers that compare the results of two runs stay consistent because both take the same shortened path. The header comment should now say that the export covers the first position.